The button and field drawing code keeps private copies of the same magic numbers in several files. These include the "no tint" colour passed to BTN_frame1 and BTN_util_element, the bar type for the white sunken field, the slider track and fill bars, and the label and text alignment codes. Some call sites use bare literals such as 9, 0 or 2. The copies can drift apart and the literals are hard to read. Every caller should use one shared, named definition of each value, and the drawing should look exactly as it does now.

In this file, an anonymous namespace near the number-field code declares kBarField = 9 and kTintArt = 0, plus kAlignEnd = 0 and kAlignStart = 2. draw_field passes kTintArt as the tint to BTN_frame1 and to each pair of arrow elements, and it passes kAlignEnd and kAlignStart to BTN_util_draw_label. The sibling files repeat the same definitions. In some places they go further: the text field calls BTN_frame1 with a literal 0 tint, BTN_chars uses a literal 9 bar, and OGL_boxed_string has its own kBoxedBarType and kColBoxedBar along with raw 0 and 2 alignments. The values all agree today, but that agreement holds only by convention.

My plan is to delete the local copies and rely on shared names. The "no tint" value gets a proper name, kColrNoTint, from colr.h, so I add that include here. I'm deliberately not hoisting kTintArt into a common anonymous header, because the tint is a colour concept and belongs with the colour definitions. kBarField, kAlignEnd and kAlignStart will still be used unqualified after the local copies go. So I need to confirm they resolve through headers this file already includes, probably butn.h or colr.h, and that their values are still 9, 0 and 2. The slider's bars become kBarSliderTrack and kBarSliderFill in the same way. The other kColHotDigit-style constants, some of which a sibling file repeats, stay local.

A duplicate name left in an anonymous namespace would shadow the header's version, or make the reference ambiguous, so every file needs its copies removed together. There is no behaviour change. A test should check that the rendered number field, arrows, labels and slider are identical to before, or at least assert at compile time that kColrNoTint is 0 and kBarField is 9.